Several modules need the same outside-service addresses and fixed values: the model gateway's default address, the cloud provider's API address, the engine's configuration schema, and the author e-mail of the program's own commits. These should each be defined once, in the shared settings, so the modules cannot drift apart.

The shared settings header holds only SITE_BASE today, the web site's https base. The other outside addresses and the commit e-mail are probably written as literals in the modules that use them. The header is the natural place for all of them. I am adding GATEWAY_DEFAULT_BASE, CLOUD_API_BASE, ENGINE_SCHEMA_URL and GIT_AUTHOR_EMAIL as inline constexpr string_views beside SITE_BASE, and widening the header comment to describe what it holds. The environment overrides, LOOMWISE_GATEWAY_URL and LOOMWISE_GIT_EMAIL, stay with the modules that read them. The comment only points there, so the header remains plain values with no lookup logic. The engine's own local address and call paths belong in the engine's header, not here.

The comment's rule of scheme and host with no trailing slash applies to the bases. The schema entry is a full document address, and the e-mail is not an address at all, so I still need to check that the wording doesn't mislead. Every caller still needs a look so it uses these names and joins paths with a leading "/". A test should pin down that each base has no trailing slash and that the overrides still win over the defaults.